The route editor tests are harder to read than they need to be. The test that deletes routes and checks where the selection goes is one long chain. Each step relies on what the previous steps left behind, and routes are drawn through clicks that have to be spaced 30 units apart so they do not hit the selected route. That makes a failure hard to trace back to a case. It also never checks deleting the selected route while another route follows it. The fixture setup and the click test carry some noise too. I want every deletion case stated and checked on its own.

Today DeletingRoutesKeepsTheSelectionOnTheSameRoute runs on EditorFixture. It calls drawRoute three times, with x offsets 30 units apart, then selects, deletes, and reselects in a single sequence. It then clears everything and draws two more routes. Each check depends on what the earlier steps left behind, so when something fails partway the cause is hard to find. The cases it covers are: the selection after the deleted route moves down, the selection before it stays, out-of-range indices 5 and -1 are ignored, deleting the only route gives -1, and deleting the selected last route selects the new last. Selecting 7 gives -1. It never deletes a selected route that has a successor.

The real problem is that the test drives routes through the drawing path when the behaviour under test is pure index bookkeeping in deleteRoute and selectRoute. I'll make it a plain TEST with one table. Each row gives the number of routes, the selected index, the deleted index, how many remain, and the expected selection. Each row gets a fresh RouteEditor whose routes are filled directly with editor.routes.assign(row.routes, makeRoute(...)). Every route is the same two-point route because geometry doesn't matter here. This drops the terrain, the georeference and the spacing trick. The stream message prints the row's inputs, so a failure names its case.

The rows cover the old cases plus the missing one: three routes, select 1, delete 1, and the next route takes index 1. Out-of-range deletion gets two rows, 2 and -1, on a two-route editor with selection 1. Both must leave two routes and selection 1. I'll also check selectedRouteOrNone against either nullptr or &editor.routes[expected]. That pins down that the pointer follows the index. In place of the old selectRoute(7), every row ends by selecting one past the end, which is the size of the routes vector cast to int, and expects -1. That tests the exact boundary and not some arbitrary large value. When no routes are left it becomes selectRoute(0), which must also give -1.

While I'm in this file I'll make smaller cleanups. SetUp calls resetForTerrain right before setTerrain. That looks redundant, probably because setTerrain already resets the editor, but I need to confirm this in RouteEditor before I remove the call. If it doesn't reset, the fixture tests that depend on a clean editor would show it. In MissedClickOnlyPrints, the PickResult built field by field becomes one aggregate initialisation with hit true, x 12, y 0 and z 34. That relies on the member order hit, x, y, z, which I need to check in the struct. The comment that world z is the grid row stays. I'll also remove a stray blank line at the end of PanelListActions.

Nothing outside the tests changes. makeRoute has to be usable from this file, and I should check it takes a point list the way drawRoute's callers do. Other test files are getting the same tidying: fixtures folded away, and helper structs and duplicate helpers dropped.

What the new test has to pin down is that after deleteRoute the selected index still refers to the same route when it can. If that route was deleted, the route that takes its place stays selected, or the new last one if it was last, or nothing if no routes remain. Invalid deletions change neither the routes nor the selection, and selectRoute past the end clears the selection.